Every element class repeats the same one-line parse_from_start override that only forwards to parse_from_start_of. Word, Regex and QuotedString each carry this copy, as do Forward and the simple anchors. This is noise that every new element must copy. Each element should get this behaviour once, without writing the override itself.

Today WordElement, RegexElement and QuotedStringElement each derive straight from Element. Each declares parse_from_start as an override, and each defines it in this file as a call to parse_from_start_of(*this, text). The body is the same in all three. It only exists so that the free helper sees the concrete type. The same pattern shows up in ForwardElement and in the empty, no-match and line and string anchor elements. I am making each of these classes derive from ElementKind<Self>, a CRTP base that supplies the override once for the concrete type. Once they do, the three definitions here and their declarations in the header can go. I prefer this to a plain non-virtual parse_from_start on Element, because parse_from_start_of probably relies on the static type to call parse_impl or try_match_at without a virtual hop. A CRTP base keeps that.

Behaviour should not change. parse_impl and try_match_at stay as they are, and parse_from_start should still reach parse_from_start_of for the same type. I still need to check that ElementKind is marked final-friendly and is defined before these headers. I also need to check that nothing calls WordElement::parse_from_start in a way that needs it declared in the derived class. A test should parse from the start with each of the three elements, on matching and non-matching text, and compare the outcome with parse_impl at position 0.